The editor's tests say too little about the cell records it writes for new cells. Nothing checks that each new LABELSST, RK, NUMBER or BOOLERR record has that kind's exact body length. Nothing checks that DIMENSIONS grows to cover cells given a value but not a cell that was only cleared, including one cleared far outside the sheet. The shared-string tests also use only small tables, so a table of a few hundred strings is never searched. I want tests that pin these behaviours down, so that a broken record size or an over-wide sheet range fails loudly.

Today the editor tests cover reading a cell once, naming the file and sheet in refusals, appending after a full table, and a set of shared-string layouts. None of them walks the edited stream and looks at the records written for new cells. A record body one byte too long or short might still read back through our own reader yet upset other readers. The same goes for a DIMENSIONS record stretched by a cell that ends up holding nothing. I want a check at the byte level, not only a round trip.

I'll add a data-driven test, newCellRecords. It starts from the usual oneSheet(number(0, 1)) workbook, applies a list of setValue calls and fetches editedStream(). It then walks the stream one record at a time: read the 16-bit type and length, and step by 4 plus the length while a full header still fits. Any record of type 0x00FD, 0x027E, 0x0203 or 0x0205 must have a body length of 10, 10, 14 or 8. The test doesn't force which kind a value becomes. It only requires that whatever kind appears is the right size. For DIMENSIONS (0x0200) it reads the first row and last-plus-one row as 32-bit values and the two column bounds as 16-bit values. It keeps the last such record and compares it with the expected four numbers. Last of all it reads the stream back with biff::readStream and checks that every edited position holds the value that was set. For a cleared position that means an empty Value.

I pick the rows for the edge cases. A cell cleared at (9, 12), far outside the sheet, must leave the range at {0, 1, 0, 4}, just as it was. A cleared cell placed between two set cells must not stretch the range past the set ones. A third row uses text, a small negative whole number, a boolean and 1e300. The small number probably becomes RK, while 1e300 cannot and should need a full NUMBER record, so both numeric paths are probably exercised. I keep the expected dimensions literal in each row rather than computing them, so the test doesn't repeat the editor's own logic.

For shared strings I add rows with a 300-entry table whose counts agree, each entry a short Latin string "sN". I look up strings 0, 150, 298 and 299, so the first, a middle one and the last two are all covered. Any index or chunking built over the table then has to reach its far end correctly. These rows expect P::None, the full list of texts and the sought text at its index, with the trailing flag false.

The test needs a small row type holding row, column and Value, plus a list alias for QFETCH. If the editor doesn't yet leave cleared cells out of DIMENSIONS, or writes a record at the wrong length, these rows will fail. That would need a fix in the editor source, which I still have to check. Comparing Value for equality is already done in oneReadingOfACell, so the read-back comparison should work as it is.

The test must pin down four things: exact body sizes for the four cell record kinds; DIMENSIONS taken only from cells that hold a value, with clearing never widening it; a stream our reader still accepts as Read with every edit visible; and correct lookups at both ends and the middle of a large string table.